Two test fixtures, a hostile mail server and a recording proxy, each repeat the same code: open a listening socket on loopback on a free port, read back the port, make a pipe to wake their threads, and close everything by hand on destruction. The copies already differ (only one sets address reuse) and neither cleans up if setup fails partway. I want that setup and the stop signal to live in one shared place both fixtures use. Their behaviour should stay the same: same port reporting, same backlogs, same immediate stop.

Today HostileServer's constructor creates a stop pipe with pipe2, opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the port back with getsockname into FPort. Stop() writes one byte to FStopPipe[1] to wake the accept loop and every Serve connection, since each TConnection polls FStopPipe[0]. The destructor closes the three descriptors by hand. RecordingProxy does almost the same with a backlog of 4 and no SO_REUSEADDR, and its Relay loop also polls the read end of the pipe. Both copies leak descriptors if bind or listen fails, because the destructor never runs for a constructor that threw. The socket() result is not checked either.

I'll move this into a small shared listener class held as a member of each fixture. It takes a name for error messages and a backlog, and exposes Fd(), StopFd(), Port() and Wake(). Both fixtures build it in the constructor's initializer list with their current name and backlog ("HostileServer" with 16, "RecordingProxy" with 4). The constructor bodies then only start the thread, and the manual close calls go away. Because it is a fully built member, its destructor should release the socket and pipe if a later step throws. The class still needs checking for that, and for whether it keeps SO_REUSEADDR for the server. I am not adding a richer abstraction, such as one that owns the accept loop, because the two loops really differ: one accepts nonblocking and hands connections off to threads, the other relays one client at a time.

Member order matters. FListener must be declared before the thread member so it exists when the thread starts. Each destructor calls Stop() and joins before members are torn down, so the threads never poll a closed stop descriptor. In HostileServer the serving threads are joined inside Stop() as well. Port() in both headers now reads from the listener, and both headers need the include.

Tests should check that Port() is nonzero and connectable, that Stop() wakes a blocked accept and a live connection at once, that calling Stop() twice is harmless, and that repeated fixtures in one process do not run out of descriptors.